The About box needs a working system-information button, which means the main window must be able to look up the system-information program and start it. Termination also has a gap: when a signal asks the program to end, open message boxes and dialogs are dismissed, but the program's own modal windows (help, About) stay open. Whatever waits on those windows then blocks the shutdown. Every modal window should be closed so the program ends cleanly.

Today RejectOpenDialogs walks the top-level widgets and calls reject() only on visible QDialogs. Our help windows and the About box are not QDialogs, though. They are QtWindow main windows that ShowModal runs as ApplicationModal inside their own QEventLoop, so the loop above misses them. A termination signal would then leave ShowModal's loop spinning, and the shutdown would probably never get past it. I'll skip invisible widgets first, keep reject() for dialogs, and call close() on any other visible widget whose windowModality is not NonModal. Closing hides the widget. The non-spontaneous hide reaches QtWindow::Hidden, which quits the modal loop. I use the modality check, not an attempt to close every top-level window, so that the main form and other modeless windows are left for the regular closing path.

The other need is that MainWindowServices now carries an IRegistry& and an IProgramLauncher& for the About box. In main I create the registry with SystemRegistry(), which returns a unique_ptr I keep for the form's lifetime. I also create a qt::QtProgramLauncher and pass both through, which means including platform/Registry.h. A test should check that a modal QtWindow that is open when the signal arrives gets closed and its ShowModal returns. It should also check that non-modal windows stay open.